The game analysis is so far only checked for one person who follows every hint. Nothing confirms that the statistics window can open a finished game of two players. That game should show a balance for each player. Names read from a Latin-1 config file, such as "Bört", must come out right, and the decision list must run round by round with every line naming its player. A careless player's losses must also show up as large and correctly signed. Screen-reader users depend on those names and lines, so this path needs to be pinned down.

The analysis-window fixture can play a turn the way a computer player would. `PlayTurnAs` is hard-wired to player 0: it takes `app_->DiceField[0]`, asks `Held(0)` and `SheetOf(*app_, 0)`, and clicks cells in sheet 0. That is enough for the existing one-player test, but a two-player game needs the same routine for another seat. I am giving it a player index that defaults to 0, so the current callers stay as they are, and using that index everywhere the 0 was fixed.

The new scenario starts by writing a config with "Anna" and "Bört". Bört's name is stored as a Latin-1 byte, so the test also checks that the decoding reaches the accessible names and list lines. I set the score list high with `SetScoreList(99999, "Niemand")`. That probably keeps a high-score prompt from interrupting the end of the game. Anna plays as the Stark player, and Bört always clicks `FirstFree(1)` and fills without rolling again. After every Anna turn I assert that `CurrentPlayer` is 1. After `SHEET_ROWS * SHEET_COLUMNS` rounds, `Entered(1)` being 0 shows that a new game has begun, so the finished one should be in the statistics.

Reading the analysis window takes some care. It fills its decision list asynchronously, so reading it right after it opens would see an empty list. I am adding a helper to the fixture, `ReadWhenFilled`, that waits for the window and polls until the `Decisions` list has entries. It then collects the text of every control that has an accessible name, keyed by that name, along with the accessible names of the list's children, which is what a screen reader speaks. Finally it closes the window. It also accepts an optional follow-up step, which runs through a zero-delay single-shot timer. That way the statistics window closes on a later pass of the event loop instead of inside the poll callback that is closing the analysis window. Inside the statistics window, the test first reads the "Beendete Spiele" list, then registers the reader, then clicks the "Spielanalyse" button.

For the assertions, there must be exactly one finished game, and its entry must contain ": Anna ". Anna's balance must contain a line with 0,0 lost points. Bört's balance must have a negative "Verlorene Punkte" value. I parse that number with the German locale because of the decimal comma: the text after the 18-character label runs up to the next space. After negating it, the loss must be above 500, since every entry was chosen blindly. The balance also must not claim zero gross errors ("grober Fehler 0"). The first spoken line must start with "Anna, Runde 1, " and the last with "Bört, Runde 63, Eintrag: ". This pins both the ordering (round by round, Anna before Bört) and the player prefix on each line.

Several other things change with this. The decision line becomes easier to follow. It now gives the move that was played with its resulting value, then "Stark:" followed by either "ebenso" or the better move and its value, and then the points lost and the verdict. The round axis of the chart gets whole-number ticks anchored at 0, about eight of them, so no round label prints twice. The window layout gets a fixed width for the position grid, with slightly shorter sections.

The assertions deliberately stay loose, checking prefixes and thresholds, so the wording around them can change without breaking the test.